The sand transport step in the channel sediment code reaches straight into the mutable channel and input state through `var->chan` and `var->input`. It writes channel fields directly, including the new bed elevation of each node. That cuts across how the other quality modules are moving: they read channel, input and overland state through read-only views and send their few writes through a single handover point. This file should follow the same pattern. It should read channel and input data without being able to change them, and it should record bed elevation changes through the agreed channel write path. Model results must not change.

Right now `chan_sedxport` dereferences `var->chan` as a mutable `channel_state&`, while `area_perim` already binds it to a const reference. The kinematic viscosity comes from `var->input->sed_flags`. The internal `sand_net` struct holds a non-const `channel_state& ch`, and every helper that takes a `sand_net` (`node_capacity`, `pass_downstream`, `upstream_source`) binds a mutable reference to it. As far as I can tell, the only channel write in the whole file is at the end of `chan_sedxport`, where a trapping node's `ch.new_bel[j][l]` gets the result of `sand_bed_elevation`. Everything else is a read: depths, discharges, link types, downstream links, table geometry.

The trouble is that this file can mutate channel state freely, and the compiler has no way to tell that it shouldn't. Sibling sediment files are moving to `chan_view(var)` and `input_view(var)`, which give const access, and to handover functions such as `chan_new_bel_set` in the channel con_handover header. Those handovers make it clear which writes a quality module makes to another module's state. If this file alone keeps the old pattern, the boundary still leaks.

My plan is to switch the headers to `channel/channel_view.h`, `channel/con_handover.h` and `input/input_view.h`. Then I get the channel through `*chan_view(var)` and the input through `input_view(var)`. I also make `sand_net::ch` a `const channel_state&` and make each helper's local reference const. `quality_state` stays mutable, because this module owns the sediment arrays and writes them on purpose. The one bed elevation write becomes `chan_new_bel_set(var, j, l, ...)` with exactly the same arguments to `sand_bed_elevation`, including the `max_eros` null check. Another option is to cast away const at that single spot, or to keep `var->chan->new_bel` for the write as the allocation code does. A cast would defeat the point, though. Allocation is setup, while this is a per-step update, and the named setter is where that update belongs.

Making the reference const is the part that does the real work. If I missed some other write through `ch` in `route_node`, `zero_rates` or the capacity code, the compiler will reject it. So a clean build is itself the check that no other channel fields are changed here. `zero_rates` and `route_node` already take `const sand_net&`, but a const `sand_net` still hands out a mutable `ch`, so that alone does not show they compile unchanged. Any remaining mutable access has to go through `n.qs`. I should also check that `ch.max_eros != nullptr` and `ch.bottom[j][c]` still compile on a const object. That depends on how those array wrappers define const indexing, and it probably works, since `lake_of` elsewhere already reads `ch.lake_mask` through a const reference.

Ordering is one edge case. Before, `new_bel` was written in place, and nothing later in the same loop reads `new_bel` for that node, so handing the value off through the setter does not change what later code sees. I still need to confirm that `chan_new_bel_set` writes the value straight through rather than deferring it. If it deferred, a later step in the same time step could see stale beds. The other edge case is a run with no sand classes or routing turned off. That path never reaches the setter, so nothing changes there.

For tests, I want a sediment run with bed trapping enabled to give byte-identical bed elevation output and sand budgets (`qs_out_chan_sand`, `ch_sand_vol`) compared with before. That pins down that routing reads the same values and that the setter stores exactly what `sand_bed_elevation` returns. A case with `max_eros` absent should also be covered, so the zero fallback is still passed through.